During a restore, a bank file that the backup's copy of that bank lacks (such as a name file for a loop the pedal recorded) is deleted only after the bank's commit. An interruption between the commit and that deletion leaves the bank holding a mix of backup and leftover files. The stale files should go in the same all-or-nothing step, so every bank ends up wholly the backup's or wholly its own.

Today CRestoreJob writes each bank's files beside the old ones and commits them all or nothing through library/BankCommit.h. It then removes, right after that commit, any bank file the backup's bank does not have. That removal sits outside the atomic step, so a crash or error between the two leaves the bank holding the backup's files plus a stray name file. That breaks the promise that a bank is wholly one or the other. The fix is to fold the deletions into the bank commit itself, so the swap and the removals succeed or fail together. Running a separate cleanup pass with retries would still leave the gap.

This probably means BankCommit needs a way to take a list of paths to delete as part of one commit. That API still needs a look. Banks the backup does not hold, or that were not chosen, are still left alone. A test should fail the commit partway and check that the extra file still exists. It should also check that after a successful commit the file is gone.